Some tests read xBase files written by other programs (FoxPro, Visual FoxPro, dBase III). These files live in a shared fixtures directory outside the repository. When that directory is missing, as on a fresh checkout or a CI machine, the tests fail outright. They should skip with a clear message instead, so that an absent fixture set is not mistaken for a real regression.

The index tests open files such as xbase/foxpro2x-rooms/rooms.cdx through fixture(), which just joins QV_FIXTURES with the relative path. Nothing checks whether that directory exists. IndexFormat.LeafPagesMatchTheBytesFoxProWrote calls readFile and then indexes into the data at 0x400. The two IndexFixtures tests open or copy those files directly with copy_file. Without the fixtures, each of them probably fails or throws rather than saying anything useful. The reader tests have the same problem.

I'm putting the check in the shared test helper as haveFixtures(), which tests whether QV_FIXTURES is a directory. A QV_SKIP_WITHOUT_FIXTURES() macro wraps GTEST_SKIP and names the missing path. Each test that touches fixtures calls it first. I check only for the directory, not for each file: if the shared tree is present but a file is missing, that is a genuine failure worth seeing. The macro has to be a macro because GTEST_SKIP returns from the test body, and it must sit at the very top, before TempDir or any copy_file. Tests that build their own tables stay unchanged and keep running.